The 10 ms scan window length is written out as a literal in the split scanner in two places. The automatic level's per-second slot size is a separate hard-coded 100 windows. Changing the window length would quietly break the slot size and leave the two code paths out of step. The window length should be defined once, and everything that depends on it should follow from it.

Right now makeSplitScanner computes windowFrames from sampleRate times a literal 0.010. It does this in the plain case, and again when the speech band path rounds the window to whole groups. The rationale comment sits beside the first of these. Separately, autoSlotWindows is fixed at 100, with a comment saying it is "a second of 10 ms windows". That coupling is implicit, so editing one number would make a slot stop being a second. I'll define a single seconds constant next to the other auto-level constants and move the rationale comment onto it. Both scanner expressions will use it, and autoSlotWindows will be derived as the rounded reciprocal. Expressing the window in frames instead would not work, because it depends on sampleRate.

The reciprocal of 0.010 in floating point does come out at exactly 100, but the reciprocal of another length need not be a whole number, so I add 0.5 before truncating. That keeps the slot at exactly 100 windows. It also gives a sensible rounded count for any other length. A test should pin autoSlotWindows at 100 and check that windowFrames is unchanged at common sample rates, both with and without the speech band. Other users of the old literal probably exist elsewhere and still need a look.